When a simulated uhid remote is scheduled to replug and plugging it back in fails, the exception escapes the scheduler and probably takes down the whole player. The failure should be reported on stderr with the remote's id, and the other remotes should keep running.

In runDue, the REPLUG case calls plug() directly. If plug() throws, for example because the uhid node cannot be opened or the device cannot be created again, the exception leaves runDue, skips any further due actions in that pass, and probably ends the process if nothing higher up catches it. One remote failing to come back should not stop the simulation for everyone. I'm catching std::exception around that single call instead of wrapping all of runDue, so the other actions keep their current behaviour. The message goes to stderr with the "uhid-remote:" prefix and m_spec.id so it is clear which remote failed. I need the <exception> header for this.

After a failed replug the remote stays unplugged, and I still need to check that later actions such as unplug cope with that state. A test should make plug() throw on replug and confirm that runDue returns normally, that the message names the remote, and that the other scheduled actions still run.